Searches, type-ahead and code look-ups currently ignore case only for a–z. Typing "книга" does not find "Книга", and "ünï" does not find "ÜNÏ". Non-ASCII letters should match regardless of case, the same way the database server upper-cases them. ASCII look-ups must keep their current results and speed.

Today the header offers only asciiUpper, asciiLower and equalsIgnoreCase, so the query builder folds a-z and nothing else. It rewrites UPPER(F) LIKE "X" as F = ? COLLATE NOCASE, and it builds the prefix range from asciiLower of the whole literal. A Cyrillic or accented literal is therefore compared byte for byte against a server UPPER that does fold it. I plan to declare foldCase, which maps each character to its simple upper case through towupper_l in the C.UTF-8 locale (the table the server uses) and folds one character for one, so character counts and leftChars positions stay valid. I will also add isAscii. ASCII text has to fold exactly as asciiUpper. Nothing may fold onto an ASCII letter, so ı and ſ stay themselves, the server's borrowed U+FDD0/U+FDD1 map back to them, and malformed bytes pass through untouched.

The builder then folds a literal compared with an upper-cased or prefixed field. It keeps the NOCASE shortcut only for ASCII literals, and it limits the prefix range to the literal's leading ASCII part, walking the whole index when that part is empty. The prefix test should add Cyrillic, ü/Ü and Turkish ış/IŞ titles and check that the rows match a fold of both sides, in field order.